In the viewer of an unpacked folder, a palette can only be kept one picture at a time: each Keep lays a single picture out again and rewrites the manifest once for it. Someone who has picked a palette that suits a whole folder has to send one request per picture. That is slow, and it leaves the folder half-changed if they stop part way. They should be able to keep one palette for a set of pictures in a single request. The answer should say how many changed and why any were refused.

Right now keepPicture checks that the folder is an unpacked one and reads one "picture" with an optional width and palette. It calls changePicture for that single file and answers 200 or 409 with the message. Doing a batch through it would take the lock and write the manifest once per picture. So I want a keepPalette beside it, exposed as /api/keep-palette, that hands the whole list to a changePictures in the picture-change code. That function waits every new PNG, records all of them in one manifest change, then moves each into place. It is also why writePair gets split into writing the waiting PNG, recording, and putting in place.

keepPalette refuses the same way keepPicture does for a game folder. It needs a non-empty "pictures" array and a "palette". I build the choice through pictureChoiceOf with only the palette, so no width is accepted here. A choice with no palette (each picture keeps its own) means nothing is being kept, so that is a 400. Each item goes through checkedPathField and resolveInFolder, giving 400 or 404. Repeated pictures are dropped, because they would otherwise count twice and be changed twice.

A picture that refuses does not sink the others. I collect the refusal messages and report "k of n pictures laid out again" with the refusals. If none changed, I answer 409 with the first refusal as "error" and still include the list. Tests should cover that partial answer, the all-refused 409, duplicates counted once, a rejected palette-less choice, and that the manifest ends up with every changed record.